When the title window closes, the game window is not ready yet. Only then is it built and its state loaded: the board, the first preview pair and the stored settings. So there is a visible gap with no window open before the game appears. The game window should already exist by the time the title goes, so it can show at once. Separately, window text should use the Japanese desktop font, "ＭＳ Ｐゴシック" at the desktop's size, as on the system the game was made for.

Today main runs the SplashWindow modally with exec(). Its firstFrameShown signal only traces "splash-shown". Only after exec() returns does main build MainWindow on the stack, call loadState() and then showAndActivate(). All the construction and loading cost falls between the title closing and the game window appearing. Quit-on-last-window-closed is already turned off across that gap, so the program does not end there, but the user still waits. I want that work to happen while the title is on screen. The firstFrameShown signal is the natural place, because by then the title has been drawn.

A stack object cannot outlive the splash scope, so formkaba becomes a std::unique_ptr declared before that scope. The lambda captures it by reference and creates and loads the window only if it is still empty. The guard keeps a repeated signal from building it twice. After the splash ends there is a fallback: if the signal never fired, the window is built there instead. The early return on endOnSignals.requested() stays before that fallback, so a signal during the title still ends the program before the fallback builds anything. If the window was already built, it is destroyed on return, which I believe writes nothing, since only close() saves; that still needs a look. I give the connection logoda as its context object, so it cannot fire after the splash is gone. The signal handler and showAndActivate() now go through the pointer.

The font change also has to run before any window exists. I call useJapaneseUiFont() right after installFontSubstitutes(), as its declaration asks. A test should pin down that exactly one MainWindow is made on both paths, and that the state is loaded before it is shown.